The BMP reader's tests repeat themselves. Some layouts and failures are checked twice in slightly different forms. One test also writes real files to a temporary directory to exercise reading a tile from disk. That overlaps with what the decoding and stretching tests already pin down, and it makes the file depend on test file helpers it otherwise has no need for. I want the BMP tests trimmed so each behaviour is asserted once, in the most telling form, with no loss of what is really covered. The suite should stay quick to read and cheap to maintain, like the neighbouring test files.

Right now the BMP reader tests build every file in memory and decode it with DecodeBmp through a helper that hands over an exactly sized buffer. On top of that there is ReadBmpTileFromFiles. It creates a CTempDir and writes Small8Bit's bytes, a text file and an empty file to disk. It then checks that ReadBmpTile gives either the picture or a white tile and false. That test is the only reason the file includes support/TestFiles.h. It is also the main user of the small At helper, which indexes a CPatternTile by x and y.

Most of what ReadBmpTileFromFiles asserts is already asserted elsewhere in this file. The decode of Small8Bit's layout and its stretch to a 16 by 16 tile are covered by DecodesEveryLayout and TilesFromImagesOfAnySize. The refusal of foreign, cut and empty data is covered by RefusesFilesCutAnywhere and RefusesHostileHeaders. What is left is the thin file-opening wrapper and its white-tile fallback. I'd rather not keep a disk-touching test here just for that. Whether ReadBmpTile's file path and fallback are exercised somewhere else, for example wherever tiles are loaded for a document, still needs a look before I drop it. If they aren't, that coverage belongs with the caller, not in the pure decoder's tests. Once the test goes, the TestFiles include goes too. The At helper is then used once, so I inline its index expression into the one assertion in TilesFromImagesOfAnySize rather than keep a one-call function.

In DecodesEveryLayout there are two 24-bit cases on the same bgr3x2 pixels. One has full row padding and the other leaves out the last row's padding, marked by the trailing 3. The second case is strictly the harder one. It still has an odd width, so the first stored row carries padding. It is still bottom-up BGR. It also proves that a writer which leaves out the final padding loses nothing. So I keep only that case, rename it to say it covers odd width as well, and fold both comments into one. The expected colours, bgr3x2Want, stay the same.

In RefusesFilesCutAnywhere the last check calls DecodeBmp with a real pointer and a size of zero. Just before it, the null-pointer, zero-size call is already refused, and the loop cuts the good file at every length. That loop probably already reaches the zero-length case through the same helper. A separate assertion for a non-null pointer with zero bytes adds little, so it goes. The nullptr check stays, because it is the one that guards against dereferencing nothing.

This is the same kind of pruning going on in the neighbouring test files: duplicate round trips, a PNG reader that only repeated another file's checks, and unused fixture helpers. So I keep to the same rule here. Each remaining test should own a behaviour nobody else asserts, and a comment should point to where coverage lives when it moved rather than vanished.

After the cleanup, the tests that remain should still pin down several things: every pixel layout, including odd-width 24-bit without the last row's padding; the exact stretched tile, pixel by pixel, with coordinates in the failure message; refusal of a file cut by even one byte, with "pixel data" in the reason; refusal of a null buffer; and, for hostile headers, a cleared image with a non-empty reason.